Dropping or opening an image file only treats it as an import when it has one of a short, hard-coded set of extensions. TIFF, WebP, TGA, ICNS, WBMP, PGM, PPM and XPM files are readable by the image loader but not recognised as images. There should be one shared list of readable extensions, so that recognition and the file dialogs agree.

Today FrameWindow::IsImportImage keeps its own static list: bmp, dib, ico, jpg, jpeg, png, gif, wmf. That list has drifted from what ImageLoader can actually decode through Qt's readers. The loader is the component that knows the formats, so I want it to own the list. It gets a static Extensions() in Windows-first order (bmp ico jpg wmf dib), followed by the other formats Qt reads. On top of that come NamePatterns(), which builds the space-separated "*.ext" filter a file dialog needs, and HasImageExtension(), which lower-cases the QFileInfo suffix, so "PHOTO.JPG" matches. I'm deliberately leaving out the netpbm and X11 bitmap types that the editor opens as pictures as they are, so that they don't become imports. I'll note that in the header. pgm and ppm are still in the list, so I need to check that this matches how the editor handles them.

IsImportImage then just delegates to the loader. Any open-file dialogs that build their own filters probably need a look so they can switch to NamePatterns. A test should pin down case-insensitive matching, a file with no extension, the added formats such as tiff and webp, and the exact order and separator of the pattern string.